When saving a query format fails partway, for example because the database refuses the condition rows or the header row, nothing reaches the database. The list of saved queries in memory, however, still shows the new name. A retry under the same name then treats the name as already saved, writes only the condition rows and leaves no header row for them. The saved query becomes unusable. A failed save should leave the in-memory list exactly as it was, so that retrying under the same name saves the complete set: the header and its rows.

Today saveQuery opens a zx::Transaction and checks whether the name is already present. It looks first in the savedQueries dataset with a case-insensitive locate on queryname, then in _sysquery with a raw select. If neither has it, a header row is appended to savedQueries, filled in, posted and written with applyUpdates using Merge::Later. The function throws a DbError if lastErrors is not empty. It then stamps formid, formtype, queryname and username onto every conditions row, deletes the old _sysquerydetail rows for this owner, inserts the new ones with rawExec and commits. Only after the commit does it call mergeApplied on savedQueries and mergeChangeLog on conditions.

The trouble is that the header goes into the dataset before anything is committed. If the header insert or any later statement throws, the transaction never commits, so the database probably ends up without the header. The dataset is never rolled back, though. The appended row is still there, holding the new name. On the next attempt the locate finds that name in memory, so no header is appended, and only the detail rows get written. The user ends up with condition rows in _sysquerydetail and no matching _sysquery row.

My fix is to undo the in-memory append when the save fails. I record the header's bookmark right after post(), before applyUpdates, so that a failure inside applyUpdates, which surfaces as the DbError thrown on lastErrors, is covered as well. I then wrap everything from the locate through tx.commit() in a try block. The catch-all goes to that bookmark, deletes the record and rethrows, so callers still see the original exception. A zero bookmark means no header was appended in this call, so a name that already existed is left alone. That assumes a real bookmark is never 0, which I still need to confirm. Before relying on it, I also need to check that deleteRecord on a row that was applied with Merge::Later but never merged simply drops it from the dataset, rather than queuing a delete for a row the database never kept.

I considered other ways to reach the same result. One is to skip the local locate and always ask the database, but then a name already held in memory could be appended a second time. Another is to insert the header with rawExec and reload the list after commit, but the header is written through the dataset's own applyUpdates, and I don't want to change that path. Undoing the one row this call added is the smallest change that restores the state from before the call.

The stamped values on the conditions rows are not undone. That is harmless: a retry overwrites them with the same values, and the change log is merged only after a successful commit. The appended flag and the mergeApplied call after the commit keep their current role.

A test should make both failure points fail in turn. First the _sysquerydetail insert is refused after the header has gone in, then the _sysquery insert itself is refused, which can be done with a before-insert trigger that raises an abort. After each failure it should check that saveQuery throws, that both tables are empty, and that saved.recordCount() is 0. Once the trigger is dropped, a retry should leave exactly one saved query named Mine after reopening the list, and loading it should bring back its one condition row.